Choosing a competência in the browser and asking for a diff between two competências both accept "06/2026" or "202606" and reject ones not kept in the banco, but each does this on its own. Their error messages name the rejected competência differently. Both places should accept and reject the same input and report it the same way.

Right now `BrowserModel::setCompetencia` and `runDiff` each carry a private `asAaaamm` helper that turns "MM/AAAA" into AAAAMM via `competenciaOfVersao`. Each also runs its own `std::any_of` over the kept releases and builds the "(guardadas: …)" list. The copies have drifted. The browser echoes the raw typed text in "A competência … não está no banco". The diff shows `competenciaShown(c)` only when the converted text has 6 characters. I'm moving all of this into one `keptCompetencia` beside `keptReleases` and `consultCompetencia`. It takes the already-fetched kept list rather than a connection, because the browser gets that list from `competencias()` and the diff only reads it when `keepsHistory` holds. It returns the AAAAMM or throws `std::invalid_argument`.

In the message I show `competenciaShown(c)` and fall back to the typed text when that comes back empty, which is probably what happens for malformed input. The browser keeps treating an empty string as "go back to the newest", so it only calls the helper for non-empty input. The diff calls it for both ends as before, so an empty end still throws. Tests should pin these cases:
- Both spellings resolve to the same AAAAMM.
- An unknown competência lists the kept ones.
- With nothing kept, the message ends in ".".
- The browser and the diff produce the same text for the same bad input.
- An empty selection in the browser does not throw.